When this pipe-writing program is started with standard input or output closed, pipe() can hand out descriptors 0–2. The reader (feedsink) then keeps the write end as its own stdin or stdout and never sees end of file. A lost report line also goes unnoticed. Both cases should fail or finish properly.

Right now the program calls pipe(), forks, and the child probably execs feedsink on the read end. The parent writes three bytes to pipe_ends[1] and printf's a line saying how many bytes it wrote. Descriptors are allocated lowest-free-first. So if 0, 1 or 2 is closed, one end of the pipe takes that number. Feedsink then inherits the write end as its own standard input or output, holds it open, and waits forever for end of file. I don't want to reopen /dev/null over the standard numbers. Instead I'll move any end numbered 2 or below to a number of at least 3 with fcntl F_DUPFD, then close the original. If the move fails, I report it under "pipe" and exit 1. The same approach is going into the socket, framebuffer and mmap programs.

The printed line is buffered, so I flush stdout and check ferror before returning. A failed flush gets perror "write" and exit 1; otherwise the status still reflects bytes_written. A test should close each standard descriptor in turn and confirm feedsink receives the 3 bytes and exits. It should also confirm that a full stdout makes the run fail.